The quantity helper in this file hand-rolls a "#.###" display format (up to three decimals, no thousands separator, blank for zero). Another file does the same by hand. The number formatting should come from one shared, reusable mask formatter, so all screens agree and the logic is not copied around.

Right now `quantity` returns an empty string when the absolute value is below 0.0005. Otherwise it formats with `brazil()` to three decimals, strips the group separator, chops trailing zeros, then drops a dangling decimal point. That is a by-hand version of the Delphi-style mask "#.###". A sibling file has an `upTo` helper with the same trimming, used for "0.###" and "0.##". Keeping per-file copies invites drift. I'll delegate to `TDisplayFormat::FormatFloat` with the literal mask "#.###" and include "DisplayFormat.h". The other file moves to "0.###"/"0.##" at the same time.

Behaviour must hold. A test should pin that `FormatFloat("#.###", 0)` gives an empty string, because an all-'#' mask drops the zero integer digit. Values that round to zero at three decimals (e.g. 0.0004) should also come out empty, as they do now. Worth checking as well: rounding of values like 1.0005, negative values, large values with no thousands dot, and the comma as decimal separator.